Expanding a node spends time splitting the whole parent board into parts before any child key is built, even though the parent is already stored in packed form. Child keys should come straight from the stored parent, and levels with more stones and stone codes should keep working.

Today each expansion calls packing_.split(board, parentParts_) before looking at any move, and keeps the result in the parentParts_ member. Each child then calls pack with parentParts_, the columns its push touched (outcome.columns), and its own board. The split touches every part of the parent, but a push only changes a few columns. The rest of each child's key is already sitting in the parent's stored key. So I let pack take store_.board(id) in place of the parts. Then the split call and the parentParts_ member both go away, and untouched fields are copied from the parent's words.

BoardPacking is being rewritten to match. Fields are laid out per column at a cell width that comes from the number of stone codes, and a field can cross a word boundary. I need to confirm that store_.board(id) stays valid while the children of that node are being built. That probably holds, since children are only hashed and prefetched at this stage, but it still needs a look. The test should use a wider level: forty-two stones of twenty-one codes, giving five words and five bits a cell. It should check that the solver still finds correct push sequences there, alongside the existing levels.